The folder listing helpers return only regular files or only subfolders, so symbolic links in a folder are invisible to callers. There is no way to learn that a folder holds links, including ones whose target no longer exists. We need a listing of a folder's links themselves, without following them, in the same entry form as the file and subfolder listings.

List reads a folder, skips "." and "..", and calls lstat on each entry, dropping any that vanished since the read. It then keeps S_ISDIR entries for Kind::Folder and S_ISREG entries otherwise. Because lstat does not follow links, a symbolic link is neither a directory nor a regular file here and is always dropped, as the comment about links, devices and pipes says. So callers walking a tree have no means to account for links at all. I add a third Kind, Link, that keeps S_ISLNK entries, and a public wrapper beside Files and SubFolders. That reuses the existing name conversion through NameFromDisk, the path building and the vanished-entry handling rather than writing a second loop.

Staying on lstat matters. A dangling link still reports as a link, and a link to a folder is listed as a link, not as a folder, so the other listings do not change. Devices and pipes are still skipped. The header needs the new declaration. A test should create a dangling link next to the existing link.txt and expect both back with full paths. The order should probably match the other listings. A folder without links should give an empty list.